The connection-table benchmark has its own process helpers built in. One forks a child that opens a given number of loopback connections to its own listener on 127.0.0.<host> and holds them until killed. The other spawns an external program with output silenced and times it. Other benchmarks need the same fixtures, and copying this fork, pipe and spawn code into each of them invites drift and subtle bugs. I want these helpers to live in one shared place that any benchmark can use. This benchmark's behaviour and numbers must stay the same.

Today this file defines StartHolder and RunProgram itself. StartHolder opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG so the child dies with the benchmark, and it checks that the parent is still the same one. It then binds a listener on 127.0.0.<host> with an ephemeral port and makes `count` connections, each with SO_LINGER {1, 0} so nothing sits in TIME_WAIT afterward. It writes one ready byte and then pauses forever. The parent waits for that byte. If the byte is not 1, it kills and reaps the child and returns -1. RunProgram uses posix_spawnp with stdout and stderr sent to /dev/null, waits for the child, and returns wall-clock milliseconds. That is why the file carries `extern char** environ`.

None of this is specific to connection tables. Other benchmarks will want to populate the tables with held sockets, or time an external tool such as ss or netstat. They should not each grow their own copy of the fork, pipe and spawn logic. The fix is to move both helpers into a shared bench header, BenchProcesses.h, under a `bench` namespace, as StartConnectionHolder and RunProgram. RunProgram returns a result struct with at least a wallMs field, so later callers can pick up more fields (probably exit status or CPU time) without another signature change. I keep the local StartHolder and RunProgram as thin wrappers. The rest of this file keeps its call sites and still gets a plain double. That is smaller and less risky than rewriting every caller here. The `environ` declaration goes with the spawn code.

The shared version has to keep every edge case of the current code. A holder that fails to start must still return -1 and must not leave a zombie or an orphan. The death signal and parent check must stay so a crashed benchmark leaves no holders running. The abortive linger must stay, otherwise repeated runs pile up TIME_WAIT entries and skew later measurements. One failed socket, connect or accept must make the whole holder report failure, not start partially populated. The timing must still cover the whole spawn-to-reap interval with output discarded. If the spawn fails, the result should be the short elapsed time, as today, and not an error that callers here aren't expecting.

Beyond this file, the new header and its source need to exist and be compiled into every benchmark target that includes them. The build rules still need a look for that. The includes this file pulled in only for spawn, fcntl or prctl may now be unused. I'll check which are still needed before trimming them. I won't assume they are all dead, because other code in this file may use signal or waitpid.

A test should pin down several things. StartConnectionHolder with a small count on a chosen host returns a positive pid. The kernel tables then show that many established pairs on 127.0.0.<host>. After SIGKILL and waitpid, none of them are left in TIME_WAIT. A count large enough to fail should give -1 with no child left behind. For RunProgram, spawning a command that runs briefly should give a wallMs at least as long as its run, and it should print nothing to the test's output.